The main window comes up with the image list and position list bars laid across the top. They are not docked along a side, and nothing limits which edges each bar can dock to. The frame also has no application icon. The control bar should sit along the top or bottom. The two lists should sit along the left or right side, starting on the left. The frame should show the application's icon.

Right now OnCreate creates the bars and enables docking on the frame with CBRS_ALIGN_ANY. It then docks only m_wndCtrlBar, at the bottom, and m_wndToolBar. After that it loads the saved bar state. The image list bar and the position bar are created with CBRS_TOP and never get an explicit DockControlBar call, so they end up across the top. None of the bars restricts its own docking edges. I want each bar to allow only the edges that suit its shape. The control bar gets top or bottom. The toolbar gets any edge. The two lists get left or right, and both start docked at AFX_IDW_DOCKBAR_LEFT. Their CreateBar calls should switch to CBRS_LEFT to match. All of this has to run before LoadBarState, so a saved layout still wins over the defaults.

For the icon, I load IDR_MAINFRAME through AfxGetApp and set it as both the large and the small icon. I skip this quietly if there is no app or the icon fails to load. The test should check that GetControlBarSide reports CBRS_ALIGN_BOTTOM for the control bar and CBRS_ALIGN_LEFT for both lists.